Report code has no single way to ask the report itself to evaluate an expression string and get a value back. Callers need that entry point on the report, forwarding to whatever expression engine is attached, and giving a plain null result rather than failing when no engine is attached yet. The view component's code should also live outside this report file.

Right now this file defines the class registrations and constructors for the report object tree: TkvlView, TkvlBand, TkvlPage, TkvlDialogPage and TkvlReport. TkvlView declares an Align property (default baNone) and turns on csDefaultDiff in its constructor. TkvlReport has a constructor and a destructor that calls Clear(), but nothing to evaluate an expression. I want the report to offer one method that takes a QString and returns a Variant by calling its Evaluator callback. When Evaluator is empty, it returns Variant::null(). That way a report with no engine attached, for example during design or before setup, answers quietly instead of calling an empty callable. The report does no parsing of its own; that stays with whoever installs the evaluator.

I am also moving TkvlView out of this file: its LIRRA_DEFINE_CLASS, DeclareClass and constructor. I must confirm that the new home keeps the class registered, keeps the Align property with its baNone default, and still sets csDefaultDiff. Otherwise streaming and default comparison could quietly change. The header declaring Calc and the Evaluator member still needs a check. Tests should cover three things: a report with no evaluator returns null; one with an evaluator passes the exact string through and returns its result; and TkvlView still resolves by class name with the same Align default.